The saturation-and-vibrato stage of the output effects is a hot spot in the audio callback. For every sample it advances three slow random "drift" modulators (tone, clip and vibrato), and it does so one call at a time, interleaved with the saturation and vibrato work. This makes the stage slower than it needs to be. I want this stage to run faster while sounding exactly the same. The drift values, the aftertouch smoothing and the per-sample parameter updates must not change, and buffers of any length, including odd sizes, must still work.

At present `RunSaturationAndVibrato` does everything in one loop over the buffer. For each sample it eases `aftertouch` toward its target and calls `FollowAftertouch` when the gap is over 0.001. It ticks `toneDrift` and `clipDrift`, sets `saturation.threshold` and `saturation.lowPassCutoff` from them, and runs the saturator. Then it ticks `vibratoDrift`, sets the vibrato delay's mix and runs the delay. The drift generators are advanced one value at a time with heavy code in between, so the compiler cannot keep each generator's state in registers and cannot pipeline or vectorise its recurrence.

Each drift's wave probably depends only on its own state. If so, I can produce its values ahead of time. I will work through the buffer in stretches of 64 samples. For each stretch I fill three stack arrays, one per drift, each in its own tight loop, and then run the per-sample loop that reads from those arrays. I could fill whole-buffer arrays instead, but `numSamples` has no fixed upper bound, and I do not want heap allocation on the audio thread. A fixed chunk on the stack avoids both problems. I could also update the threshold, cutoff and mix only once per stretch, at control rate, but that would change the sound, so the per-sample updates stay exactly as they are. The final stretch is cut short with `std::min`, so buffer lengths that are not a multiple of 64 work. When the length is zero, nothing runs.

The order of the ticks changes: in each stretch all tone ticks now come first, then all clip ticks, then all vibrato ticks. I need to check that the three drifts do not share a random source or any other state. If they did, the values would come out in a different sequence. The drift class also needs a bulk-fill method that gives the same values as calling `Tick` that many times. That change lives outside this file, and this file needs `<algorithm>` for `std::min`.

Tests should pin down two things. First, the bulk fill must match repeated `Tick` calls value for value. Second, the whole stage must give bit-identical output to the per-sample version for buffer lengths of 1, 63, 64, 65 and some larger length, both with aftertouch moving and with it settled.